While a statement runs, a message box that some handler opens during the wait cannot be answered, even after the statement has finished. A click on OK is held back until the wait itself unwinds, and that cannot happen while the box's own loop is still running. So the box hangs on the screen with no response. A box opened this way should take the user's answer as soon as the statement has ended.

Today `runWaiting` sets up an `InputGate` whose event filter holds user input until the gate is destroyed. When the worker ends, it posts a queued quit to `loop`. If a handler has opened a `QMessageBox` in the meantime, the queued quit only stops the outer wait loop. The nested `exec()` keeps running, and the gate stays up until the scope unwinds, which needs the box to close first. Clicks on the box land in `held_` and the whole thing deadlocks. The gate's filter also catches events that are not spontaneous, so a dialog that code closes during the wait is held like user input.

The fix is to react to the end of the work directly instead of only quitting the loop. I'll split the body of the destructor out into `release()`, guard it with `released_` so a second call does nothing, and clear `held_`. The end callback then queues a lambda that releases the gate, stops `tick`, hides the notice, and quits the loop. A queued functor runs in whatever loop is current, including the box's, so the box gets its answers right away. That means `hide` has to be defined before the callback and has to reset `shown`. I'll also let only spontaneous events be held. The test opens a box during a long query and clicks OK every 100 ms, with a 5 s forced hide as a fallback. It checks that the query times out, that the box was answered, and that the fallback never fired.